Network port mappings are only checked when the port is opened. A typo such as COM5=tcp://127.0.0.1:99999 is accepted on the command line and fails later with a misleading "not found". Mappings with a bad port, a missing port or a missing host should be refused at once, with a reason and a tcp:// example. A busy serial port should tell the operator what to do and, where possible, name the program that holds it, and the start-up scan should report such a port. The port listing must also stop passing control characters from a device name straight to the terminal.

Today `PortMap::applyOverride` checks only the equals sign, the COM number and whether a device follows. Anything after "COM5=" is stored. The only parser for "tcp://HOST:PORT" is `tcpAddress`, which sits inside the Qt TCP port. When it fails, `QtTcpPort::open` returns `PortError::Kind::NotFound`, so an operator who typed port 99999 is told the device is missing. The scan in `scanPorts` treats "tcp://" by prefix, and `deviceExists` in the port map does the same. I want one parser with one set of rules that every caller shares. So I move the parser to its own link-level header, together with an `isTcpDevice` prefix test and a `tcpAddressProblem` that says in words why an address is refused.

The reasons have to be specific. A port that is not a plain decimal from 1 to 65535 gets "1 到 65535". That covers 0, -1, "40x1", an empty port, and 4294967297, which `from_chars` reports as out of range rather than wrapping. No colon at all gets "缺少端口号", and so does an empty rest after the scheme. "tcp://[::1]" is the tricky one. `rfind(':')` finds a colon inside the brackets, and the port text "1]" would only produce the range message, so a bracketed host with no port after the closing bracket must count as a missing port. A colon at position 0 means a missing host, and so does "[]". The current code keeps the two brackets as the host name whenever the host is no longer than two characters, so "tcp://[]:4001" would be accepted. The IPv6 form "[::1]:3000" still yields host "::1".

In the port map, `malformed` currently adds the COMn example itself. A tcp refusal needs a tcp example instead. So `malformed` takes a finished reason, and `withExample` adds the COM example for the old three cases. A new static `PortMap::deviceProblem` returns the tcp reason plus "，应写成 tcp://主机:端口，例如 tcp://192.168.1.20:4001", or an empty string for ordinary paths. A refused mapping must leave the previous device in place. `QtTcpPort::open` should report `Kind::Other` with the same reason instead of NotFound.

For a busy port, the message gains "，请关闭占用它的程序后再试". When a detail string is passed, the message instead reads "：<holders>，请先关闭它再试". `QtSerialPort` maps `PermissionError` to Busy, since the access check already passed, so that is where I look up the holders of the device and pass them along. The holder lookup lives in its own module. `scanPorts` should treat Busy like PermissionDenied, because the operator can act on it, and the start-up test becomes a table over the four kinds.

`formatPortList` prints device names that come from the command line. An escape sequence or an embedded newline in such a name could clear the screen or forge a "存在" line. I run each name through a printable form that writes control bytes as "\x1B", "\x0A" and so on, and I compute the column width from that form so the columns stay aligned.

The tests should cover a table of accepted and refused devices. For accepted ones, check host, port and that the mapping is stored. For refused ones, check the reason text, that the message quotes the mapping and shows the tcp example, that the device is unchanged, and that `deviceProblem` equals the reason plus the suffix. An ordinary path must give no problem. The listing test sets a hostile name and checks the escaped line, exactly 16 newlines and no raw ESC. The busy tests should pin both message forms.